Setting an index on a table recordset is slower than it should be. The first lookup of each index's keys runs one query that joins the schema table with two pragma table-valued functions, and that costs far more than the answer needs. The lookup should be cheaper but behave exactly as it does now: the name matches with A-Z case ignored, only the table's own indexes count, keys come back in index order, and an index with an expression key is still reported as not an index.

Today `Connection::indexKeys` answers from `m_indexKeys` when it can. Otherwise it prepares `m_findIndex` once and keeps it. That statement joins `sqlite_schema` with `pragma_index_list` and `pragma_index_info`, matches `s.name` against "table.index" with COLLATE NOCASE, and orders by seqno. It then takes the key column names and the unique flag, and throws `NotAnIndex` when there are no keys or a key is null, which is an expression. The join is the expensive part. SQLite has to evaluate the pragma functions across the schema rows to find one index. Two plain pragmas do the same job directly.

So I will run `PRAGMA index_list` on the quoted table name and walk its rows. I compare each name with `foldAscii` against the folded "table.index", which keeps the ASCII-only case folding that NOCASE gave, and I take the unique flag from that row. Once a name matches, I run `PRAGMA index_info` on the stored name and read column 2 for the key names. I expect its rows to come in seqno order, so that Pair yields Kind then Body, but I still need to confirm that. A null name still marks an expression key. Because pragma names cannot be bound, both statements are built per call with `quoteName`. That makes the cached `m_findIndex` pointless, so I remove it from the class, along with its reset in `close()`. The result is still cached in `m_indexKeys`, so the cost is paid once per index.

The test should pin the behaviour that must not change. The name should resolve in any ASCII case, and a one-key index should reject a seek with two keys. A two-key index should seek its keys in declared order. An expression index should raise `NotAnIndex`, and so should an index whose name starts with this table's prefix but belongs to another table. A missing name should raise `NotAnIndex` too.